The card engine picks colours by handing around raw hex strings: messages, confirmation headings and confirmation rows all do this, and some are literals like "#FF6B6B". As a result the engine, which holds no widgets, depends on the GUI palette. Tests end up comparing hex strings. The engine should instead say what kind of colour it means, and the widgets should pick the actual colour. The dialog must look the same as before, and the heartbeat must go on reporting status colours by name, such as "red".

Today `CardEngine` calls `set_msg` with `palette::RED` and similar. Helpers such as `green()`, `red()` and `gain_or_loss` return `colour_of(...)` strings. The confirmation figures carry hex in `heading_colour` and in each row, including a couple of hand-written values: "#FF6B6B" for stop-losses and "#4fc3f7" for hedge lots. The engine has to include the palette header only to produce these strings, and the tests assert on them with `std::string(palette::RED)`.

I'll swap those strings for a small enum, `card::Tone`, with values green, red, gold, grey, white, pale_red and pale_blue. The GUI then maps each tone to a `QColor` through an overload of `colour()` that uses the palette plus extra pale colours. The heartbeat still needs a colour name, so a `tone_name` function maps tones to names. It folds pale_red into "red" and pale_blue into "gold", and it spells grey as "gray". I'm choosing an enum over keeping strings and comparing them in the GUI because a typo in a string only shows up on screen, while the compiler checks an enum. The palette `Role` enum is tied to widget roles, so it doesn't fit engine messages.

The set_msg call sites, `StampView` and `spread_light` move to tones, and the archive button look moves to an `ArchiveLook` value. For the tests: a confirmed buy should have a green heading, and its six rows should be green, pale_red, green, pale_blue, green, pale_red. An archive error should produce `Tone::red` and `last_status_color` "red". The dialog test should check that the labels still show #00ff88, #FF6B6B and #4fc3f7.